The TCP tests for the Linux host repeat the same setup in every case. Each test builds its own TCP stub upstream and passes its port into the proxy fixture by hand. The fixture also carries a small helper for the listener callback that is used only once, and the test file has a one-line query helper and an extra using declaration. This is noise that hides what each test actually checks. I want the tests to say only what differs between them, with the same behaviour and the same assertions as now.

Right now every test in this TCP file starts with the same two lines. It constructs a TcpStubUpstream answering with kAnswer, then constructs Proxy with upstream.port() and sometimes a StreamLimits. The upstream is never touched directly after that. It exists only so its port can be handed to the provider settings. Proxy also has a member onFlow() that builds the weak-pointer callback for TcpListener::adopt, and it is called from exactly one place, the constructor. There is also a free relayedQuery() helper that wraps query({"relayed", "example"}) and is used twice in one test.

I want Proxy to own the upstream. It becomes a TcpStubUpstream member initialised with kAnswer, and the constructor reads its port straight into settings.forward.upstreamPort. The constructor then takes only the optional StreamLimits, so the tests write Proxy proxy; or Proxy proxy(limits). The alternative is to keep the port parameter and add a default. That would still leave every test creating an upstream it never uses, so I drop the parameter.

Member order matters here. Members initialise in declaration order, not in the order of the constructor body, and the constructor body reads upstream.port(). So upstream is ready for the body wherever it is declared, and I declare it before loops, provider and listener. That also means it is destroyed after them. The listener and loops are stopped in ~Proxy's body, and that body runs before any member is destroyed, so the upstream still outlives anything that might connect to it. I'll declare it first among the data members, just above loops.

The onFlow() helper goes away and its lambda moves inline into the adopt call. It still captures a weak_ptr to the provider and forwards to handleNewFlow only while the provider is alive, so behaviour is unchanged. relayedQuery() becomes a local const in the one test that needs it. Sending and comparing then use the same value, which reads more plainly than calling the helper twice. Once StubUpstream is referenced in only one place, the kAnswer definition, its using declaration can go and that line spells out fakes::StubUpstream::answer. TcpClient and TcpStubUpstream stay imported.

Nothing outside this file should depend on these test-local helpers, since they sit in an anonymous namespace. There is related cleanup in the shared fakes header that removes loopbackText and portOf. The remaining tests here use boundSocket, whose contract stays as before: a bound descriptor, or -1 on failure. boundPort's body still needs a look there, since it used portOf.

No new tests are needed, because the existing three are the check. The first pins that two queries sent together get both answers without waiting for an acknowledgement. The second pins that a client which does not read is closed once maxQueuedBytes of 4096 is exceeded. The third pins that connections ended by either side, including by idle timeout, leave nothing behind, with the relayed query still answered over TCP by the upstream that Proxy now owns. If all three still pass, the fixture change is sound. In particular, the relayed answer matching kAnswer(relayed) shows the provider really reaches the owned upstream on its port.